Printing an integer builds its text (" 5 ", "-12 ") as an owned, heap-backed Bytes just to pass it straight to print as a view. That allocates on every integer print. Integer printing should produce the same text with no allocation, on both print paths.

Right now integer_text formats into a local 16-byte stack buffer. It writes the trailing blank, then the digits from the unsigned magnitude, so INT32_MIN is handled, and then a '-' or a blank. It then copies that tail into a returned Bytes. Both print_integer overloads only want a BytesView, so the copy is waste. Returning a view into the local buffer would dangle. So I'm keeping the buffer inside a small object, IntegerText. Its constructor fills the array and records start_, and an implicit conversion to BytesView hands the text over. The temporary lives until the end of the full print(...) expression, which keeps the view valid for the call.

The room is 13 bytes: one sign, ten digits, one blank and one spare. The widest case, INT32_MIN, uses 12 of them, so the slot before the sign is never written. The header declaration replaces integer_text, and both print_integer callers switch to the new type. A test should pin down the text for 0, 5, -12, INT32_MAX and INT32_MIN.